When memory runs out while the run loop drains the packet hand-off, giving the drained buffers back to the producer happens in a destructor. If that step needs an allocation and the allocation fails, the exception leaves the destructor and the process ends in std::terminate. Returning drained buffers has to work with no memory to spare: every packet is still delivered, and the producer still gets its spare buffer back afterwards.

In PacketHandOff, drain passes each packet to the callback and then, from a destructor, hands the drained buffers back so that push can return a buffer with room already in it. I need to check whether that step can allocate. If it does, for example by growing a container that holds the spare buffers or by copying a resip::Data, a std::bad_alloc inside the destructor ends the process in std::terminate. The fix is to make the return path allocation-free. I would reserve any storage for spares ahead of time, outside the destructor, and move or swap buffers instead of copying them. Catching the exception inside the destructor would only drop the buffers without explaining why.

The test pushes three packets and drains them while an AllocationFailure guard with a limit of 0 is in place. It expects a count of 3. After the guard is gone, it pushes an empty Data and expects the packet to be empty, which shows the exchange still works. Other destructors, such as ConfigSection's, get the same no-memory check.